When a scanning control has already encoded a page as JPEG while the page arrived, saving that page as JPEG, or putting it into a PDF, encodes the rows again. This wastes time and may not give the bytes already made. Pages that carry ready JPEG data should be written as that data. This should happen only when the data matches what the writer was asked for; in every other case the page should be encoded as before.

Today both SaveJpeg and EncodeJpeg for an ImageView always encode the pixel rows. SaveJpeg goes through SavePage, and EncodeJpeg runs a JpegRowEncoder, even when the view carries JPEG data made while the page arrived. I want both to check first whether that data is exactly what they would produce. If it is, SaveJpeg writes the bytes through a FileWriter and commits the file, and EncodeJpeg copies the bytes out. If it is not, they encode as now.

The check is the whole point, because stale or mismatched data would silently be written instead of the page. Fits therefore needs the bytes to be non-empty. Quality has to match after both values are clamped to 0–100, so out-of-range values that would encode the same still count as a match. The grey flag, width, height, pixel format and both resolutions must also match, with resolutions compared through Density rather than as raw doubles. I keep this check on the data itself so that the PDF side can rely on it too, once PageJpegForm names the form that page data is made in.

The test should attach data made of something else and then show that each single change stops the data being used: quality, grey, height, pixel format, and resolution. It should check both the encoded bytes and the written file.